The strace reader accepts several line shapes: strace -f written to standard error with "[pid N]", epoch times from -ttt, and lines with no time at all. Lines with no time come through without one, and epoch times are converted to local time, so timed and untimed traces behave differently. I want the reader to support one shape only: an optional leading thread pid, as strace -f -o FILE writes it, then a -t or -tt local time of day. Any line without such a time should be rejected, so every call the reader keeps has a usable time.

Today StraceReader::Prefix works through three cases. First it checks for a "[pid" prefix, which is strace -f writing to its standard error. If that is absent, it checks for a bare number followed by a space, which is strace -f -o FILE. After the pid it returns true when no digit follows, so an untimed line is accepted with *ps64Time left at IRD_NO_TIME. Otherwise it reads a number. A colon after it means a -t or -tt time of day. Anything else is read as -ttt epoch seconds, bounded by IRD_EPOCH_MAX and passed through EpochToLocal. m_s64Last begins at IRD_NO_TIME, and the midnight rollover has to guard against that sentinel.

The trouble is that these shapes give calls of different kinds. Some have no time, and some take their time from an epoch-to-local conversion while others use the clock text as written, plus any days past midnight. Whatever consumes the times probably has to handle the sentinel, and a mixed or untimed trace cannot be ordered or matched reliably. Supporting one input form and refusing the rest is simpler than making every other part cope with the missing time.

I plan to rewrite Prefix around that single form. I try the pid on a copy of the cursor, and only when a number is followed by a space do I commit the copy and skip further spaces. A line with no pid that starts with "12:34:56" fails that attempt, because the colon is not a space, so the cursor stays where it was. After that the time of day is required: hours, minutes and seconds separated by colons, an optional fraction read with Micros, the bounds hour at most 23, minute at most 59 and second at most 60, and then the space that ends the prefix. Putting the trailing space into the same condition makes the function end with a plain true. I am not handling "[pid" as a second optional prefix, because the task is to narrow the accepted forms, and stderr output mixed with the traced program's own output is a poor input anyway.

Since every accepted line now carries a time, m_s64Last can begin at 0 and the sentinel check can go. On the first line the condition s64Time + m_s64Days < 0 - IRD_HALF_DAY_US cannot hold, so no day is added by mistake. The rollover still adds a full day whenever a time falls more than half a day behind the last one. The doc comment on Prefix has to say that the pid is optional and that a missing time means false.

Some other things need checking. EpochToLocal, IRD_EPOCH_MAX and IRD_NO_TIME may no longer be used by this reader, and I still have to look for other users before deciding whether to keep them. I am only tidying the comment on IRD_EPOCH_MAX for now. I also have to check what StraceReader::Line does when Prefix returns false, because lines from untimed traces that used to pass will now take that path. Any documentation or usage text that lists -ttt or untimed traces as supported should change too.

Tests should cover a -tt line with a pid and one without, and a -t line with no fraction. They should cover the midnight wrap, where 23:59:59 is followed by 00:00:01 and the second time comes out a day later. They should show that 24 hours, 60 minutes and 61 seconds are rejected while 60 seconds is accepted, and that a missing trailing space is rejected. Lines in the "[pid N]" form, -ttt epoch lines and untimed lines should all now be rejected rather than parsed.